A request document whose question sets use the choice form types (button, drop-down, radio group and list) cannot be answered today. Those types are not available to the request job, so such a job likely ends on the unknown-form-type error screen, as an unknown type does. These dialogs need to work from the keyboard alone, in order, within one job. Each chosen value must land in the answer document as a user response. This matters because real request documents mix these question kinds, and users who do not use a mouse must be able to answer them.

The form factory's creator table currently covers the entry forms: string, float, integer, money, phone number and logon. A request whose formtype names a choice form finds no creator. It probably takes the same path that the existing unknown-form-type test exercises. That ends on an error screen with no answer document. The choice forms themselves need to be registered with the factory: button, combo, radio, list, and alongside them the SQL list and guest card. Registering them is the core fix, and the end-to-end suites need tests that prove the forms actually behave from a user's seat.

I want a single end-to-end test that chains all four plain choice kinds in one request. Separate tests are an option, but chaining also proves that finishing one dialog hands control to the next, which per-form tests would not. To keep the request readable, I'll add a small helper that wraps one mandatory question in a questionset. It reuses the form type as both formtype and id. A second helper turns a list of texts into answeritem elements. The texts are plain words, so no escaping is needed. The button set is different: its items carry value attributes 6 and 7 and no text, because button dialogs label themselves. The test's comment assumes the second button reads "No".

The keystrokes pin down the keyboard contract. On the button dialog the first button holds focus, so Tab then Return clicks the second, and that click should move on with the answer 7. On the drop-down, Down then Return picks Green. On the radio group, Down moves to Medium and space selects it. Return then confirms it. On the list, typing "be" should complete to Beta through type-ahead, and Enter prints. I send the keys through xdotool with a 100 ms delay, and I refocus the client window before every dialog. A new window may not take focus on its own under the virtual display.

Edge cases: every question is mandatory, so the test relies on a choice already being made before Return. Radio needs the explicit space in case moving with Down does not select on its own. The list does not rely on incremental matching against "B…", since the first letter alone already reaches Beta. Beta and no other item is the one that "be" reaches.

The test should assert exit code 1, which is what a completed job gives here. It should check that each of the answers 7, Green, Medium and Beta appears as an answer element. It should also check that the response is recorded as userresponse. Together with the SQL-list tests planned in the popup suite, this covers the newly registered forms end to end, except the guest card.